When the editor page's web process dies, whether it crashed, ran out of memory or ended some other way, the desktop window is left with a blank or dead view. Nothing tells the user what happened, and there is no way back to a working page short of quitting. The store still holds both documents, and any unexported changes are lost once the app is closed. The window should say that the page stopped and why. It should let the user export each changed side to a file they choose, then restart the page fresh. Closing the window must keep working throughout.

Right now the shell connects load-changed, context-menu and close on the web view, and nothing else. If WebKit reports that the web process terminated, we ignore it. The view goes dead, page_shown stays true, and the navigation policy refuses any new load because a page counts as shown. The start address is a local in run_shell, so nothing could reload it later anyway. The only way out is closing the window. The close confirmation does ask about dirty documents, but it can only offer to discard them, because the page that would have exported them is gone.

I will connect web-process-terminated and open a dialog of our own over the window. I am not trying to reload the page at once and hand the state back to it. The page keeps nothing the store doesn't already have, and a restarted page starts empty, so the documents have to be saved from native UI before restarting. The program side gets two new hooks in ShellHooks, list_unexported and export_doc. The bridge implements them on the command worker, so they queue behind any commands the page sent before it died. That ordering matters: a copy_node still in flight has to land before we decide what is dirty or write the file. The shell only sees UnexportedDoc entries with a key, a label and a default name.

The dialog is a GtkMessageDialog with a Restart Page button. Export buttons get added as the list comes back, and response i maps to entries[i]. A fixed restart response of 1000 keeps it clear of those indices. A busy flag disables every button while we are listing or while an export is running, so two exports can't overlap and restart can't drop one mid-write. Escape and the dialog's own close do nothing. The dialog goes away only on restart, and the window stays closable. The save chooser has to sit over the recovery dialog, not the main window, or it would come up behind a modal. So GtkDialogs gets save_file_over, which passes an optional parent into show. The secondary text is rebuilt every time from the reason, the listing state, any listing error and one line per export outcome. Exported entries hide their button, and file paths go through g_filename_display_name.

Restart destroys the dialog, resets recovery, clears page_shown so the policy allows a fresh load, and loads shell.start, which now lives on Shell. The dialog is also destroyed and reset after gtk_main returns.

There are several edge cases. WEBKIT_WEB_PROCESS_TERMINATED_BY_API is our own termination at shutdown, so it is ignored, and so is anything arriving once closing is set after gtk_main returns. A second termination while the dialog is already open just presents it again. Each async completion checks that recovery still exists and closing is false before touching it. A cancelled save dialog clears busy again. After the close confirmation is cancelled, I present the recovery dialog again so the user lands back where the work is. The callbacks capture shell and an index, not a Recovery reference, because restart or shutdown can free the Recovery first. On the bridge side, list_unexported fills a shared vector on the worker and reads it in the main-thread done. export_unexported dispatches save_as with the side key.

Tests belong on the bridge, since the GTK part is hard to drive. The list and the export must not answer before earlier commands settle, dirty sides come back in Left-then-Right order, the export writes the file, and errors come through as text. default_export_name should be pinned separately across the odd cases: no path, multiple dots, a dot only in a directory name, a leading-dot file name, a trailing slash, and an uppercase extension.